The check for where a frame may differ from the X server's frame only at the edges of the plain hands lives inside one test file, and it reads the dial radii from the global display state. A second test that draws frames another way needs the same check. It should be shared and should take its dial radii from the caller.

Today the canvas frame test holds its own distanceToSegment and beyondHandEdges. For each hand it measures how far a 1x pixel lies from the hand's line or polygon edges, less half the stroke or outline width. It skips the second hand when the settings do not draw it, and it takes rx and ry from clockDisplay. That last part ties it to a clock set up in this process, so other frame tests cannot use it. I am moving it into the shared clock support files. The header gains a declaration with rx and ry as parameters, plus the include of render/geometry.h for HandGeometry. The caller passes clockDisplay.dialRadiusX and dialRadiusY, so what it computes stays the same.

The segment helper becomes static to the support source, and algorithm and cmath move there with it. For the same reason of sharing, settingsFrom now calls a settingsFromCommandLine helper in settings support. That helper also replaces parseArgs in the command-line tests. The existing canvas test should keep passing unchanged, and it pins down that behaviour.